Several window tests each carry their own copy of the same polling loop. The loop waits for the next modal message box, then acts on it. The copies differ slightly in whether they delete the timer and in how they start it. We want one shared way to answer the next message box, so that every test behaves the same way and the code is not repeated.

Today this test creates a local QTimer with a 10 ms interval. It polls QApplication::activeModalWidget() until a QMessageBox appears. When one does, the loop stops, records the icon, title, text and whether the entry is visible, then clicks Ok. Other tests have near-identical loops. One of them is heap-allocated and parented to qApp, calls deleteLater, and lives in a helper called Repond. Another only starts when reponse == 2. The timer is polled because the window opens each box inside its own handler, which blocks in a nested event loop. Nothing else can react to the box while that handler waits.

I'll move this loop into the shared driving header, the same namespace that already holds Tape and Conjugue, as a template that takes a callable. The timer has to go on the heap, parented to qApp, with deleteLater. That way it outlives a caller whose scope has returned, which matters for Repond. It must stop before calling agir, so it fires only once. The 10-second safety singleShot that closes a stuck box stays as it is. The tests should still assert on the captured fields after the box is answered.